When a spell import stops part way through, whether from an error or a full disk, the caller cannot tell how many spells actually reached the library. Those spells stay in the library, so the importer should report how many of them it kept.

Today the importer groups work into batches. Each call to `step` opens a transaction if none is open, runs the work inside a savepoint, releases the savepoint, and commits through `finish` once `kStepsPerCommit` steps have passed. On a failure it undoes the step and calls `finish` before rethrowing. After a full disk the engine may already have rolled the whole transaction back, so the steps since the last commit are lost. The importer has no record of which successful steps brought in a spell, so a caller has no honest count of what was kept.

I plan to let `step` take a flag saying whether the step brings one spell in. I will count those steps as pending and move them to a committed total only after `COMMIT` succeeds in `finish`. When autocommit shows the engine has rolled everything back, the pending count resets to zero. A simple counter of successful steps would be wrong, because it would include uncommitted work the rollback discarded. A test should check that the reported count matches the spells actually in the library after a failure both mid-batch and after a commit.